Loading the settings INI file trusts whatever sits at its path. If that path is a FIFO, or a link to one, the program waits forever for a writer. If it is a link to /dev/zero, reading never ends. An oversized file is read in full. A folder or an unreadable file only yields "no settings", with no reason given. Loading should accept only a regular file, including one reached through a link, of at most 1 MiB. Anything else should be refused with a short reason the caller can show, so startup never hangs or swallows memory.

Today IniFile::Load builds a QFile, returns an empty IniFile when the file does not exist, then opens it read-only and calls readAll. It returns std::nullopt if the open or the read fails. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. readAll on a link to /dev/zero keeps growing. A file above kIniFileLimit is read whole anyway. The caller also cannot tell why a load failed. So I give Load an optional QString* problem and fill it with a reason through one small refuse helper. The header declaration and the callers that turn a failed load into a message probably need updating too.

A QFileInfo check alone is not enough, though I still do it first. Missing still means an empty IniFile. isFile() follows links, so a link to a regular file passes while a FIFO, a device or a folder gets "not a regular file". A size above kIniFileLimit gets "larger than 1 MiB". The object can still be swapped between that check and the open. On Unix I therefore open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make the open wait. Then I fstat the descriptor, and if it is not S_ISREG I close it and refuse. If the fstat passes, I hand the descriptor to QFile with AutoCloseHandle. O_NONBLOCK makes no difference to reads from a regular file. If ::open itself fails, I fall back to QFile::open, only so errorString carries the system's own text. Other platforms keep the plain read-only open.

Instead of readAll I read kIniFileLimit + 1 bytes. If that many arrive, the file grew or was replaced after the size check, and I refuse it as too large. Reading a bounded amount and then checking the size, rather than reading everything first, is what keeps a file that grew after the check from being read in full. A read error reports file.errorString().

Tests should pin down each case. A FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a file of 1 MiB plus one byte are all refused. A file of exactly 1 MiB and a link to a regular file load normally. Above all, none of these cases may hang.